Today, listing a folder that has a saved index means loading every note's full text from that index. For folders with many or long notes this makes opening slow and uses a lot of memory, even though a listing only needs names, titles and stamps. I want a folder to list without loading the texts. Every place that needs a note's text must still get it: opening a note, searching, and whole-store passes. It must never get a wrong or stale text.

The store's internal header is shared by its source files. Right now an SNode carries a record whose m_strNotes is always filled in, so Corpus, GetNote and ForEach just read the record. The folder index format is moving to a version where the texts sit apart from the head. Decode then yields records marked m_bNotesAside, each with an SIndexTextAt that gives offset, size and hash. So the node needs to carry that location, and the store needs to keep the open CIndexTexts of the index it listed from, held as a shared_ptr because content hands it out that way. Clear resets it. Because that file stays open, a text can still be read after a newer index replaces it, and a hash mismatch refuses the read rather than returning wrong bytes.

I'm adding two helpers. AsideText reads one text from the index, or slices it from a buffer read once. Failing that, it falls back to the note's file, but only if the file's stamp still matches and the key is the same. Otherwise it returns false with an empty text. WalkComplete gives callers copies of records that hold their text aside and reads all texts once, so one pass over every note doesn't make many small reads. Corpus does the same and also counts textAt.nSize in its reserve estimate.

Tests should cover these cases:
- An index-loaded store returns the right text from GetNote, ForEach and search.
- A note whose file has changed since the index was written yields no text, never the old one.
- ReadNotesText refuses a record whose m_dtModified no longer matches.